There is no way to tell how far along a category is without scrolling its list and counting cleared rows by eye. The category chooser and the window should show the progress. Each entry of the open chooser list should show its cleared and shown counts, right-aligned and greyed, with the entry's own text left as it is. A status-bar pane should show the chosen category's figures. Both must stay current after marking a quest cleared, saving, finding, switching category, or picking up changes another program made to the clear list while the window was elsewhere.

Today the view fills the category chooser from ChooserModel, which only answers the display text and the category code. Nothing counts cleared rows per entry. The clear state changes in several places: UpdateClearState when a row is marked, OnFileSave when the saved file is re-read, OnActivateFrame when another program's clear list is taken in, and OnEditFind when a search entry is relabelled. Each of these rebuilds the rows, but none recomputes any per-category summary, so nothing can show progress yet.

The figures come from a helper in the catalogue layer, chooser_progress, declared in catalogue/progress.h. I store them in the model with setProgress, which emits dataChanged on every row for a new progress_role. I keep them out of DisplayRole. The combo box's current text and findText should keep seeing just the entry name, and the test checks that itemText(0) is unchanged. Painting the figures right-aligned needs a delegate, ChooserDelegate, which draws them grey (highlighted-text colour when selected) and widens its size hint by a gap plus the text width. The open list does not grow to fit its items on its own. So after each refresh I set the view's minimum width to sizeHintForColumn(0) plus the scroll bar width and twice the frame width.

There are two operations. refreshProgress recomputes everything and then calls showProgress. I call it from OnInitialUpdate, OnFileSave, OnActivateFrame, OnEditFind, and from UpdateClearState, but only when update.changed. showProgress only rewrites the status label for the current entry, so OnCategoryChosen calls it and does not recompute. The label is handed in through ViewCommands as a new progress pointer, which the frame presumably creates as "progressPane". showProgress returns early if that pointer is null. With no selected entry (negative index) the label is cleared rather than showing "0/0". The model's progress accessor also returns an empty Progress for out-of-range indexes, covering the moment before figures exist. The text comes from res::progress_text with cleared and shown filled in.

The frame has to create the pane and place it in the status bar after the idle message and before the four lock panes. The existing key-lock test collects every status label's text, so its expected strings gain one empty slot. I also need QLabel included here and forward-declared in the header.

A test should choose a known category and check that the pane reads "クリア済み 2 / 9". It should check that the progress_role data for that entry and for the not-cleared entry are "2/9" and "0/23". After clearing one row they should become "3/9" and "0/22", because a cleared quest leaves the not-cleared search. The test should also confirm the pane is empty before any choice, and that the open list's minimum width covers its column hint, which is wider than the entry text plus its figures.